The ephemeris window's table shows Name, Date, PA and Sep as separate columns that are meant to scroll together. None of the window cases ever produce more rows than the table can show at once, so nothing checks that the columns stay in line once they start to scroll. A regression there would go unnoticed. I want a case with more dated rows than fit in the table, and a check that every column's top row matches the first column's after each step, and again after the first column is scrolled back to the top.

Today WindowCases for TfrmEphemeris returns one braced list with two cases. The first runs the worked example at 2025 and 2030 and then tries a zero period, which brings up the "Divide by zero error" message. The second runs eta CrB for 1980 and then an orbit of eccentricity 0.9999999 either side of periastron. The first case produces two rows and the second at most three, so the memos never need to scroll. Whatever keeps memName, memDate, memPA and memSep in step vertically is therefore never tested.

I'll add a case that asks for forty yearly dates, 2000 up to 2039, using the worked example's orbit. That is probably far more rows than the table shows. Writing forty steps out by hand as literals would bury the file and be easy to get wrong, so I'll build this one in a loop. Each step types a new edtDateObs value and clicks btnCalc. On the first step it also types the name "AB" and all of the orbital elements. Each step after that changes only the date. While looping, I collect the expected memName text (AB on every line) and the expected memDate text (year followed by ".0000", joined by newlines). Only the last step checks these with `shown`. Checking every step would add nothing except more compare work. I leave PA and Sep unchecked in this case, because its point is the scrolling, and the first case already checks the computed values.

To keep the file readable, I'll move the two existing cases into a WorkedCases helper in an anonymous namespace and put the new case in its own function, FortyDates. WindowCases then calls WorkedCases and appends FortyDates. The public signature stays the same, so callers do not change. The existing cases keep their content; I only re-indent them because the return is no longer a direct braced return in WindowCases. I build the WindowCase and WindowStep aggregates by position, in the same order as the existing literals. Whether WindowStep's trailing fields (`shown`, `copied`) default cleanly when left out still needs a look at the struct.

The check itself belongs in the windows test. I'll add TableOutOfStep there. For each table that qt::Tables reports for the form, it finds the block number at a point just inside each memo's top-left corner, via cursorForPosition. It returns a message naming the first memo whose top row differs from the first column's. The test calls it after every step. After the last step it also scrolls each table's first column back to value 0 with its vertical scroll bar and checks again, so that syncing is tested in both directions: following new output, and following a user's scroll. That needs QScrollBar included.

There are edge cases. If qt::Tables does not list the ephemeris memos as a single table, the check passes trivially, so I need to make sure those four memos are grouped. The first step types edtDateObs as "2000", the same value the loop supplies, so the date is set only once. Forty rows is a guess at "more than the table shows"; it only needs to exceed the visible row count at the form's default size. The fixed point (4, 4) assumes the viewport margins are small.

The test should pin down three things. The last step shows exactly forty names and forty dates. No table is out of step after any step in any case. Scrolling the first column back to the top brings the other columns back to the top with it.